Some declaration comments in this header are misleading or untidy. The note on AnswerOwed says it gives back the time-out in ms, yet it returns only a bool. OweAnswer's comment never says what its time-out argument means. One paragraph of the Write comment is wrapped unevenly. The comments should match the declarations, so callers do not look for a value that is never returned. No behaviour should change.

AnswerOwed takes a const uStreamInstance& and returns bool. Its comment still reads as if it also reports "the time-out in ms it is owed under", but no such value comes back. The time-out belongs to the stream, probably in a member named iExpiredMs. I still need to check that this is the exact name before I cite it. The fix is to keep the comment about whether an answer is owed and to point to iExpiredMs for the time-out. I will not change the function to return a pair or take an out parameter. That would touch every caller, including Serial::Connect, only to fix wording. The note that a serial port closed with an owed answer keeps it for its next open stays, tightened into one sentence.

OweAnswer gets a short note saying its iTimeoutMs is the time-out the answer is owed under, so the two declarations describe the same thing from both sides. In the long Write comment I only rewrap the lines from the sentence that starts "One note in the log" to the end. The text stays word for word, so nothing about abort handling or the broken-connection failure changes meaning. Since only comments change, there is no behaviour to pin down with a test, and a clean build is all I need.